The TDS simulator mishandles two things a real SQL Server gets right. First, when a client abandons a request mid-send, the server should acknowledge it as cancelled and not run it. Today the simulator runs it. Second, an error raised while executing a stored procedure should carry the procedure's name, as SQL Server's errors do. Drivers and tests that depend on either behaviour currently see the wrong thing.

Today Session::run switches on message->type and executes every SqlBatch or Rpc it reads. A client can give a request up partway through sending it by setting status bit 0x02 on the last packet. The packet reader ignores that bit, so the partial batch still gets executed. I'll have the reader record the bit as an ignore flag on Message. The session loop should then treat an ignored message like Attention: it does not dispatch the message, and it answers with a DONE token carrying the attention status. The loop's dispatch already has an Attention case and an acknowledgement branch, so routing ignored messages through them reuses the existing reply path. I don't need a separate branch. A test should send half a batch, then an empty final packet with status 0x03. It should expect exactly the attention DONE, and then check that a following full request is answered normally with COLMETADATA.

For procedure names, runStatement currently passes the catalogue entry straight to executor->run. I'll catch SqlError around that call. If the statement text begins with EXEC or EXECUTE and the error has no procedure set yet, I fill it in from the name, dropping any schema or database prefix. I don't overwrite a name the executor already supplied, and I rethrow after filling it. TokenWriter::error also needs to pass e.procedure through to message().